The main window is welded to the list editor: it constructs the editor itself, includes editor and preset headers, and wires each menu item straight to editor code. The main window should host its body through a generic interface, so the app layer stops depending on the editor subsystem.

Today extrac builds an editor::ListEditor directly, exposes it through listEditor(), and connects editor signals such as pasteWindowWanted itself. Its onLoad probably does the editor's startup work: it loads HandOverPath when another window left one, otherwise it applies the Orvaline preset. That logic belongs to the editor, not to the window. The other files already show the new shape. extrac holds an app::MainBody built by makeMainBody, and its menu items run commands registered under their object names. So ListEditor must derive from app::MainBody instead of QWidget. It must also take over the load decision through a mainWindowLoaded override. If handOverPath is non-empty, it calls handOverLoad. If not, it calls applyPreset(schooldb::orvalinePreset(), false), which keeps the field list hidden, as the old path probably did.

I could have kept a typed accessor on extrac. But that would keep the forward declaration of editor::ListEditor in its header, which is the dependency I am removing. Still to check: onLoad calls body_->mainWindowLoaded(); makeMainBody returns a ListEditor; and the editor registers the menu and paste commands. Tests reach the editor through a qobject_cast on body(). They should confirm that a pending hand-over path wins over the preset. They should also confirm that an empty path yields the Orvaline preset with no field list shown.